The strict well-formedness check on settings files accepts a document type declaration that appears after the root element has begun, and it also accepts a second declaration. XML allows only one, placed before the root. Files like these should be rejected as malformed, just as other invalid names already are.

Today `isStrictlyWellFormed` checks the XML declaration and then walks the tokens from `QXmlStreamReader`. It rejects processing instructions and element or attribute names that fail `isXmlName`. It never looks at DTD tokens, and Qt's reader reports a DTD token wherever one appears, even inside the root or a second time. So a `<!DOCTYPE>` in the middle of the content, or two of them in a row, passes the check. I can close this inside the same loop with one flag saying the prolog is over. Any StartElement sets the flag. A DTD token returns false if the flag is already set, and otherwise sets it, so a second DTD is refused too.

I would rather not count DTDs separately and also track the root separately, because a single flag covers both the "after the root" case and the "second declaration" case. A single declaration before the root, or no declaration at all, still passes. Tests should include one document with a DOCTYPE nested inside the root elements and one with two DOCTYPEs before the root. Both should land among the bad-file cases.